When something throws inside the main window's message handling, for example running out of memory part way through a handler, the exception escapes the window procedure and crosses back into Windows. That is undefined and can bring the whole program down. A failing handler should instead leave the message to the system's default handling, the same way the other window and dialog procedures are being made to cope with failures.

Today mainWindowProc switches on the message and returns the handler's result for WM_CREATE, WM_DESTROY, WM_CTLCOLORSTATIC, WM_MOUSEWHEEL and the rest. Anything else falls through to DefWindowProcA. Nothing catches an exception, so one thrown by a handler unwinds through a CALLBACK frame owned by the system. The header panel already wraps its dispatch in a try/catch. I want one shared guard, the guarded helper in platform/win32/guarded.h, that takes a fallback value and a callable, so every procedure handles this the same way. The question panel and the answer box get the same treatment.

For the main window the fallback cannot be a fixed LRESULT. A failed handler should fall back to DefWindowProcA, and so should an unhandled message. So I move the switch into a dispatch function in the anonymous namespace that returns std::optional<LRESULT>. It returns nullopt for messages it does not handle. I guard it with an empty optional as the fallback, and call DefWindowProcA whenever the result is empty. This means a handler that throws after doing part of its work still gets default processing. That seems acceptable, though WM_CREATE failing part way probably deserves a look. A test should check three things: a handled message returns the handler's value, an unknown message reaches the default procedure, and a throwing handler neither escapes nor skips the default procedure.